The System Information action can start the wrong tool or the wrong command. A user's Hidden=true entry does not hide the system's copy of the same tool. An Exec line that leaves reserved characters unquoted is accepted, though the desktop rules make it invalid. Both should follow the desktop entry rules.

Today entryFile skips any entry that canBeStarted rejects before it looks at Hidden. So a user's bare "Hidden=true" file in XDG_DATA_HOME, which has no Exec, is passed over, and the system's hardinfo.desktop is found and started. A hidden entry stands for a deleted one, so I test Hidden first: when the file reads and Hidden is true, the id resolves to nothing, whatever else the file holds or lacks. The lookup then goes on to the next tool, so a hidden kinfocenter still falls back to hardinfo. canBeStarted also hands Exec straight to commandWords. That splits like a shell would, so "tool x #y" would quietly become "tool x".

I add a scan before the split. It runs over the line and toggles on each unescaped double quote. Inside quotes, a backslash skips the next character, and a bare backquote or dollar sign fails. Outside quotes, any character in the reserved set fails. A quote left open also fails. The header comment needs to describe both rules. Tests should pin down these cases: the user's hidden entry beats the system's; a hidden own tool falls back to hardinfo; fully quoted reserved characters and escapes come through intact; and an unescaped $ or ` inside quotes falls back.